When a restore run fails, the taskbar button turns red and the result box opens. A real message box runs its own message loop, though, so a progress update still queued for the dialog gets handled while the box is up. That can repaint the button as an ordinary progress bar over the red error state. The button should stay red until it is cleared after the result box, and this needs a test, because the scripted user in the tests never runs a nested message loop.

In the tests, ScriptedUser::ShowMessage records what was asked and returns straight away. The dialog's message queue is never pumped while a box is open, so the nested-loop case never comes up in the suite. A real MessageBox does pump the queue. A WM_RESTORE_PROGRESS posted before the run finished can then be dispatched after the error state is set. The progress handler probably shows the latest progress on the taskbar without checking whether the run is already over. I will make the dialog ignore progress once the run has ended or the error is showing. That is simpler and sturdier than trying to clear pending messages out of the queue before the box opens. The exact guard still needs a look in the dialog code.

To reproduce this, ScriptedUser gets an optional callback, inMessageBox. It runs right after the prompt is recorded, which stands in for the box's own loop. The test's run, ProgressThenFail, reports one of two entries and 50 of 100 bytes done. It then waits on HeldRun::release and finishes with RESTORE_ENTRY_FAILED. When the second message box opens, the hook posts WM_RESTORE_PROGRESS with zero parameters and pumps the dialog. That should work if the handler reads the stored progress rather than the message parameters. The hook is reset afterwards so later boxes are not affected.

The test walks through the recorded taskbar calls. It fails if a "progress" call comes after an "error" call and before the next "clear". It also expects exactly one "error" call and two messages in total. That pins down the outcome: the button stays red until it is cleared, and nothing is repainted over it.